When the notice telling the user that a catalogue change could not be saved fails to appear, the failure escapes into the event loop instead of being recorded. The notice machinery is also left believing a box is still on screen, so later refused changes are never reported. A failed box should be logged, and the next unsaved change should still be reported to the user.

In connectChangeNotSavedNotice, the deferred handler takes the waiting texts and joins them with newlines. It sets notices->showing to true, calls show(text), and clears showing afterwards. If show throws, the exception runs straight out of a callback driven by the event loop. Nothing on that path catches it. The line that resets showing is skipped too, so showing stays true. From then on the early return on notices->showing drops every later notice. The user is never told about the next change that could not be stored.

I plan to run show(text) through trapped, tagged "frmMain" and "ChangeNotSavedNotice". That way the failure goes to the error log like other trapped event-loop work, and control always reaches the reset of showing and the reschedule check. A scope guard alone would reset the flag but still let the exception escape, and a bare catch would hide it. trapped does both jobs, logging the error and containing it, and it names the origin.

The test uses a folder in place of a catalogue file so that saves are refused. Its show callback raises ErrInternal on the first notice only. The test should check that the first notice arrives, that the error log contains the raised message, and that a second refused save still produces a notice starting with "The change to Two (edit) could not be saved". That third check proves showing was reset after the failure.